When the combo-ex drop-down opens, its list lines up only with the text field. The small button part of the drop-down is ignored, apart from its bottom edge. The list should open under the whole drop-down, field and button together, so it looks attached to the control the user clicked.

Today `Open` reads the anchor child's window rect into `a`. If an `m_below` child with a window exists, it takes only that child's `bottom` and ignores its left, right and top. Code later in the function probably still uses `a` for the horizontal placement, so the list is as wide as the field alone. I could copy each edge from `b` by hand, but `UnionRect` of `a` and `b` gives the bounding box of both parts in one call. It also keeps `bottom` correct whichever part sits lower, where the current code assumes the `m_below` part is the lower one. I then derive `bottom` from the merged rect.

If the `m_below` child is missing or has no `hResp`, `a` stays the anchor rect and nothing changes. `UnionRect` ignores an empty rect, so a zero-sized button does not stretch the result. I still need to check how the rest of `Open` uses `a.left` and `a.right`, so the width follows the union. A test should check that the list spans from the leftmost to the rightmost edge of field and button, and sits under the lower of the two.